The canopy reflectance calculation weights the diffuse skylight part by the stored sky ratio times 100, so the result is mostly the diffuse reflectance. Users want an option to weight it by the actual ratio, as an irradiance ratio should be, while keeping the classic behaviour available.

Today CanopyInputs holds the LAI, the sun and view angles, the relative azimuth, the hot spot, the leaf architecture and soil text, and the Visibility choice. Nothing says how the direct-sun and diffuse-sky reflectances are combined. So the mix is fixed to the program's own rule, which uses skyRatioPct as the diffuse weight instead of skyRatioPct / 100. I'm adding an input field rather than changing the formula outright. Existing results and any comparisons against the old program depend on the classic behaviour, so I'm defaulting the member to SkyMix::Classic. That keeps every existing initialiser and the main window's start values producing the same numbers.

The enum lives next to Visibility in the header. The reflectance code still needs a look to find where skyRatioPct is applied, and it has to branch on skyMix there. The UI may also need a selector if users are to pick Physical. Tests should check two things. First, that a default-built CanopyInputs gives the same reflectance as before. Second, that Physical weights the diffuse part by skyRatioPct divided by 100, which at a zero sky ratio should make both modes agree.